The file layer on Windows goes through the system's ANSI functions, so it only reaches names that the ANSI code page can write. A folder called "Загрузки" or "資料", or any name with a character outside the code page, cannot be created, opened, listed or locked under its real name. Paths are also held below MAX_PATH, so deep trees and "\\?\C:\..." or "\\?\UNC\..." paths fail. Users with non-Latin names or long paths need every file operation to work on the real name. Case folding, path-length checks and folder locks must keep agreeing with what the system does.

Right now every call in this file takes the core's byte string straight to an A function: CreateFileA, GetFileAttributesA, FindFirstFileA and FindNextFileA, MoveFileA and MoveFileExA, CreateDirectoryA, GetDiskFreeSpaceExA, GetFullPathNameA and GetModuleFileNameA. The system maps those bytes through the ANSI code page. A name it cannot hold is either unreachable or, worse, swapped for a best-fit look-alike. PathFits counts bytes against MAX_PATH, LockFolder resolves into a fixed 4*MAX_PATH buffer, and ModuleFileName gives up at 32768.

The core keeps working on code page bytes. A character the code page lacks reaches it as an escape: 0x01 followed by the four hex digits of each UTF-16 unit. So I'll switch every call to its W form and convert at the boundary with ToWide and FromWide from the text helpers. I'd rather do that than make the core speak UTF-8, because the rest of the run-time compares and stores these strings as code page text. FindFirstFileW fills a WIN32_FIND_DATAW, and the names it lists go back through FromWide, so a listing returns the same escaped form the caller would pass in. A small Attributes wrapper replaces the scattered GetFileAttributesA calls.

Long paths bring some edge cases. "\\?\" contains a '?', so HasWildcard has to start looking after that prefix, or every long path would be refused as a wildcard. WithoutTrailingSeparators kept the root "C:\" by special case. Because a long path is never normalised, a doubled separator in it would be wrong. It's simpler to strip all trailing separators and always append "\*.*": "C:\" becomes "C:\*.*", and a long path gets exactly one separator. PathFits now counts UTF-16 units, as the system does. It allows 32767 for a long path, keeps MAX_PATH (less 12 for a directory) otherwise, and holds each name to 255 units. LockFolder uses GetFullPathNameW, grows its buffer once if the first call reports more, and removes "\\?\UNC\" (back to "\\") or "\\?\" before folding. That way the long and plain spellings of one folder hash to the same semaphore. ModuleFileName doubles its wide buffer up to 65536, which covers a 32,767-character path.

FoldCase is the hardest part. CharUpperBuffA over the raw bytes would treat escape digits as text. So I'll split the name at each valid escape, using WideEscapeAt and skipping a 0x01 that isn't a proper escape. Each plain run still folds with the existing byte rules, moved into FoldBytes. Each escaped unit goes through CharUpperBuffW. If its upper case is ASCII, the original escape stays, because a non-ASCII letter must never fold to an ASCII one. Otherwise the upper case goes through FromWide and then FoldBytes. That means a character the code page can hold comes out as that byte, so the escaped form and the byte form fold alike.

Other places need updates too. The header's description should name the W functions, describe the escape fold, and mention names in any script and long paths. IsDeviceName still sees the core string, so device names are refused as before.

Tests should run against real files under code page 1252 and skip elsewhere. They should cover Cyrillic, Cyrillic mixed with ASCII, CJK, a character beyond the basic plane (a surrogate pair), 'Ő', which must never become 'O', and "Café", which stays the plain byte 0xE9. For each name, create the folder and a file inside it, check that GetFileAttributesW finds the real UTF-16 name, and check that ListDirectory returns the escaped form with the right directory bit. Long-path cases should also cover creating, listing and locking through both "\\?\" and plain spellings.